The atomic file writer and the error type live under the engine, yet the shell, coordinate-file writer, autosave and profile saving all use them. That couples plain utilities to the CAD engine. They should sit in a shared base layer every module can depend on, without reaching into engine internals, and with behaviour unchanged.

The main window includes engine/error.h and engine/io/atomic_file.h. It calls engine::io::writeFileAtomically in writeLastProfile to store the quoted profile name with a CRLF. The same helpers are used by the engine's profile save, the vec and dxf writers, autosave, the dat writer and the command-line tool. None of that needs anything engine-specific, so the helpers belong in a base layer. I am moving the headers to base/atomic_file.h and base/error.h, and writeFileAtomically and backupName into the base namespace. The number helpers and error messages move there too. Error is still caught unqualified in writeLastProfile, so it probably stays visible in the brondel namespace. I need to confirm that after the move.

Forwarding shims under the old paths would keep callers compiling. They would also keep the engine dependency alive, so I am updating every caller instead. Inside engine::io, the unqualified writeFileAtomically and backupName calls now need the base:: prefix. While editing the constructor, I am renaming its parameters to portsToUse and programFolder, since they shadow the ports and appFolder members. Behaviour should not change. Existing tests of profile and file writing should still pass, including the CRLF-terminated profile file and the .bak backup when keepBackup is set.